Our table-driven tests label each row with a short description, but every assertion in the loop has to repeat that label by hand. When someone forgets, a failing row is anonymous. When an ASSERT fails partway through the table, the whole test stops and the remaining rows never run. The BMP scaling tests, the degenerate-size cases and similar tables elsewhere all follow this pattern. I want every row's description to show up with any failure from that row without per-assertion boilerplate, and the same row-running convention used across all these tables.

Today the scaling test builds a vector of pairs of image bytes and a description, then loops over it with a structured binding `[data, why]`. `why` is streamed into the `LoadData` assertion and prefixed to the size message of every `ScaleBmpBytes` versus `PlainScale` comparison. The degenerate-size test does the same with a `Case` struct whose `why` field is appended to each `EXPECT`, and it uses `continue` to skip to the next case once an empty result is confirmed. The only tie between a failure and its row is a trailing `<<` that each assertion must remember to carry.

There are two problems with that. The label is repeated on every line, so any new assertion added later can easily be left unlabelled. And an `ASSERT_TRUE` inside a plain `for` returns from the whole test body, so one bad source image in the scaling table hides every row after it. The `ASSERT_TRUE(black.Create(...))` in the degenerate test has the same effect.

I'll route these tables through a shared row runner in a support header under tests. It takes the table and a callable per row and attaches the row's `reason` to anything that fails inside it, probably through a scoped trace. Because each row body becomes a lambda, a fatal assertion returns only from that row's lambda. Whether the runner then carries on with the next row is up to the helper, and I want it to. I prefer this over a macro, or over wrapping each loop in a hand-written `SCOPED_TRACE`. A lambda keeps `ASSERT` legal, since it returns void, and one helper gives every table the same behaviour. The runner needs a field name it can rely on, so `why` becomes `reason` in every row struct. The scaling test's `std::pair` can't offer a named field, so it becomes a small `Source` struct with `data` and `reason`, and `emplace_back` turns into `push_back` of braced initialisers.

A few details follow from the lambda form. The `continue` in the degenerate loop must become `return`. The scaling lambda needs no captures, because it uses only the row and free functions. The degenerate one captures by reference for `data`. The per-comparison message in the scaling test loses the `why` prefix but keeps the `w0 x h0 -> w1 x h1` part, since that identifies the target within a row and the runner does not know it. The skip for large targets that leave the source stays as it is. The checks after the degenerate table, for no source bytes and a cut source, are not table rows, so they keep their inline messages.

The same conversion applies to the other tables of this shape: the malformed-BMP reader cases, picture recognition, BMP bit counts, icon directory choice, file name parts, packed DIB refusals, canvas sizes and text-width estimates. Each one renames `why` to `reason` and drops the streamed labels. Where an inner loop adds its own context, such as pixel coordinates, that part stays in the message. I'll check that no other user of those row structs still reads `.why`.

The runner itself deserves a small test. A failure inside a row should report that row's `reason`. A row that passes should add nothing. A fatal `ASSERT` in one row should still let later rows run and be reported separately. It also has to accept both C arrays and `std::vector`, because the tables here use both.